The main token-dispatch routine in the lexer has become long. One branch handles identifiers inline: it reads a name, uppercases it, recognizes AND, OR and NOT, and rejects table-alias qualification. The other token kinds (strings, numbers, dot-words) already live in helpers of their own, so the dispatch routine no longer reads as a plain dispatcher. I want the identifier handling pulled out to match, with no change in behaviour. The same token kinds, text, end positions and error messages must come out, including "table aliases are not supported".

Right now `Lexer::Lex` handles names inline. It scans from `i` while `IsIdentChar` holds and uppercases the run with `AsciiUpper` into `t->text`. It sets `pos_` and `t->end` to the end of the run, then maps AND, OR and NOT to `kAnd`, `kOr` and `kNot`, and everything else to `kIdent`. Last, for a plain identifier followed by a dot and an identifier start that is not a dot-word, or by `->`, it calls `Fail(i, "table aliases are not supported")`. Strings, numbers and dot-words already go to `LexString`, `LexNumber` and `LexDotWord`. The name branch is the one outlier. I'm also splitting the compiler's character-width switch out of `BuildCall` at the same time, so this is part of a general tidy-up.

I'll move the body as-is into a private `LexName(Token*, std::size_t)` member that takes the same start index as the other helpers, and declare it in the class beside `LexString`. `Lex` then just returns `LexName(t, i)`. I could have merged the keyword matching into a lookup table, but that would change the code along with its structure. A pure move keeps review trivial.

The points to keep exact are these. The `j + 1 < text_.size()` bound stays, so a trailing dot or dash at end of input can't fail the check. The alias check still runs only for `kIdent`, so `NOT.x` or `AND->` are not reported as aliases. The failure is still reported at the name's start `i`, and `pos_` and `t->end` are still set before `Fail` is called. Existing lexer tests should pass untouched. Worth pinning down: keyword case-folding ("and" gives `kAnd`), `a.b` and `a->b` giving the alias error at the name's position, and a dot-word after a name not being rejected.